While a PST is being written, the unfinished file sits beside the output as "Box.pst.part". That name looks like ordinary output, and a real output could carry it. The unfinished file should get a name that no finished output can have. It should still never appear under the final name.

Right now the PST writer stages its work in "<name>.pst.part" next to the target. It renames that file to "<name>.pst" when it finishes. If the run stops before any checkpoint could take the file up, it deletes the staged file and leaves the directory empty. The trouble is the staging name. It is an ordinary visible file, and an export named "Box.pst" plus a sibling such as "Box.pst.part" could collide with it. A user or a scan of the folder would also read it as a result. Prefixing the staging file with a dot, as ".Box.pst.part", keeps it hidden. It also puts it in a form the writer never uses for finished output.

The code that builds the staging path has to change, and so does every place that cleans up or resumes from it. A resumed run probably looks for the old name too, so that needs a look. In the tests I pin down three things. After a full run the dotted name is gone and "Box.pst" exists. Mid-run, the dotted file exists and the final name does not. After a stop before any checkpoint, the directory is empty.